If making a new map fails late, after its mesh and collection tags have been written, the store is left changed: a map that cannot be opened sits next to a collection nobody asked for. Also, the map is opened by a tag index taken before the commit, which may no longer be right. A failed new map should leave the stored tags as they were before.

Today new_map_create closes the current map, builds the collection and mesh inside a tag_files_commit_scope, and then runs commit.end() and map_open(map_tag) in one test. Two things go wrong. Landing the commit may probably renumber tag indices, so map_tag can point somewhere else by the time map_open runs. And if the open fails after a good commit, both tags stay on disc, which breaks the promise in the nearby comment that a failure leaves no half-made new map. I turn the indices into identifiers with tag_file_get_identifier before the commit, then find them again with tag_file_find afterwards. I keep commit failure on its own path, since the commit already undoes itself.

For the cleanup I only delete what this call made. Before the commit I check with find_tag_named whether a mesh and a collection by that name already exist. A replaced map can't be brought back, because its old contents are gone, so it stays. The fault-injection test that fails each write in turn should then hold: after any failure no map is open and the local files match what was there before. The disabled NewMapFailsWithoutLeavingAnyTag test can be turned back on.